The desktop program reads its command line on its own, while the command-line tool and the test library read the same connection and emulator options another way. The two disagree. The window accepts `--sim-unplugged` and offers no `--version`. Its help lists its own set of options, its errors do not begin with the program's name, and it needs an environment flag passed in to decide on simulation. I want the window to accept, explain and reject the link options exactly as the other programs do, and to answer `--version`. Its emulated POD should still pace replies as real hardware would.

Today `AppOptions::Parse` takes the arguments, a `fromEnv` flag saying whether the environment asked for simulation, a message string and an exit flag. It fills its own fields: `simulate`, `driver` as a QString, `simOptions` as name/value pairs, `trace`, `resources` and `screenshot`. It also checks drivers itself. It rejects `--driver usb`, and it rejects `--sim-*` without `--simulate`. It rejects `--simulate` together with a real driver, with messages like "cannot use --driver ftdi". Any `--sim-` name goes through as a pair, and it fails later or never. That is why `--sim-unplugged` is accepted here.

The command-line tool's globals now hold a `podlink::LinkOptions` under `link`. The link layer reads the emulator settings from there through `MakeSimOptions`. `MakePodLink` now owns the "contradict each other" and "needs the emulated POD" errors and the unknown back end error. `SimulateFromEnvironment` is gone, and the default driver comes from `QUOBIN_DRIVER` or from whether D2XX loads. So the window should not keep a second copy of these rules.

I will have `AppOptions` hold a `podlink::LinkOptions link` next to `screenshot`, filled by the same shared reader as the tool's. The `fromEnv` parameter goes, because environment handling now sits in the link layer. Driver validity is no longer the parser's job either. A real driver with `--simulate`, or an unknown driver, passes the parse and is reported by `MakePodLink` when the link is built. I must make sure the window shows that link error rather than failing quietly. That code still needs a look.

Two settings differ per program. The window's `defaultWire` must be `sim::WireMode::kReal`, so the progress bar moves at the pace it would on hardware. The tool keeps `kInstant` for scripts. `--screenshot` stays a window-only option and must stay out of the help, as before. Help should come from the shared text, so it begins with "Usage: quobin [OPTIONS]". It should list `--simulate`, `--driver`, `--sim-mcu`, `--sim-fault`, `--resources`, `--trace` and `--version`. `--version` answers "Quobin V1.3" and sets the exit flag. Usage errors must leave the exit flag false and start with "quobin: ", so they match the tool's.

Repeated `--sim-fault` values must keep their order, and so must `--sim-fault=value` next to the spaced form. Flags like `--sim-secured` take no value. A `--trace` with nothing after it is an error about `--trace`. A stray word such as `demo.s` is rejected.

The test helper loses `fromEnv` and gains an optional exit-flag out-parameter. With no arguments, the tests should check that nothing is simulated, no driver is named, `sim.Given()` is empty and the wire defaults to real. One mixed command line should land in the right `link` fields, including `--driver=sim` alongside `--simulate`, and set the screenshot. The error rows are an unknown emulator option, a missing value, a stray word and an unknown option. Each must name the offender, carry the prefix and not ask to exit. The help test checks the option list, the usage line and the missing `--screenshot`. A new test pins the `--version` reply. The driver-conflict cases belong with the link's own tests now.